Opening the default task collection creates only the tasks directory. Calendar programs therefore see no Quillmark calendar until its first event is stored, and the reverse holds for the task list. Opening either default collection should create both, each with its display name. The existing Pocket Outlook test that expects only the tasks tree needs updating to match.

The vdir open code creates only the kind it is asked for. This Pocket Outlook test stores one task item and then checks everything under its home path, which holds the data home at new/data. Right now it expects the tree to hold only "new/data/quillmark/tasks/" with its displayname and stored.ics. Once opening tasks also creates the default calendar collection, the tree will also contain "new/data/quillmark/calendar/" and its displayname. The point of this test is that an item which is not stored leaves nothing behind from its open. So I will widen the expected names rather than trim the calendar directory away, because the calendar is now a deliberate courtesy and not a leftover.

The vdir tests cover the edge cases. The other collection is made only when it is also a default. A configured path or "eds:" skips it. A file in the way skips it quietly, and the open still succeeds. Here I only need the expected tree to name the calendar entries in sorted order.